Test fixtures that simulate a crash each carry their own copy of the same steps: kill the process, reap it, then wait until its mount stops answering. The copies can drift apart, and a fixture that skips the wait fails intermittently. Wanted is one shared way for tests to do this.

Today ProgramProcess::crash sends SIGKILL to program_->pid(), waits on the process, and then polls with eventually() until a stat of home_.root() fails with ENOTCONN. The poll is there because the kernel may answer for the dead mount from its cache for a moment, and a start in that window takes the mount for a live one. MountedAdapter::kill_session in another test file does the same thing with session_ and root_. I am moving this into a shared helper in the ombrix_testing namespace. It takes the process and the mount root and returns whether the mount went dead, so each fixture wraps the call in ASSERT_TRUE. A process-only helper would not fit, because the mount poll is the subtle part that both copies need.

The fixture keeps doing its own program_.reset() after the helper returns, because the helper only borrows the process. The fixture's comment still promises that it waits until the mount is dead, and that stays true only if the helper keeps the ENOTCONN check. The helper's declaration also has to sit in the shared testing header that both files include, which I still need to find. One thing a test should pin down: straight after crash(), a stat of the root fails with ENOTCONN. A restart right after a crash should then see the folder as free, not as still served.